Several query builders each assemble their own comma-separated list of "?" placeholders for IN/NOT IN clauses by filling a QStringList in the same loop that collects bound values. This duplicates code, and the copies can drift apart. One shared way to produce these placeholder lists is wanted.

Right now placedEntries, in this file, loops over misfits. For each id it appends "?" to a local QStringList and pushes the id into scope.params. Then it joins the list with commas and uses that as the NOT IN argument. The same pattern appears in the age-group filter in Standings and in removeSessionEvents. The value loop and the placeholder loop are coupled only by convention. I want the placeholder string to come from one helper that takes a count, bindMarks in core/data/BindMarks.h. Each caller can then keep a plain loop that only appends params.

The count comes from the same container the params loop walks (misfits.size()), so the placeholders and the bound values stay equal in number. The empty case is still handled by the early return. The QStringList include can go here because nothing else in this file appears to need it. removeSessionEvents also switches to an %1 template for consistency. A test should pin bindMarks output for counts like 1 and 3, and check that placedEntries produces matching placeholder and param counts.